Opening a connection rejects an address that failed to resolve only by accident: the refused-address rule happens to cover the all-ones value. That reliance should be stated outright. The network shutdown step is also pointless. It does nothing on one platform and only calls WSACleanup on Windows, so it should go.

Today both socket files turn the text into bits with resolve_address. They then rely on is_refused_address(ntohl(bits)) to catch INADDR_NONE, with only a comment explaining why. If someone edits the refused rule, failed lookups would quietly go through to socket(). I want an explicit `address_bits == INADDR_NONE` test before the rule. All-ones is the same in either byte order, so it is fine to test before ntohl. The rule itself stays as it is: broadcast or a zero top octet.

release_network is empty on POSIX and only calls WSACleanup on Windows. Rather than keep a no-op pair, I am dropping it and noting that Winsock stays started until the process exits. Every caller of release_network needs a look so it can be removed. is_refused_address moves above looks_like_host_name. Its declaration probably lives in network.h now, so the separate address_rules.h include goes away.

Tests should pin down three things for open_connection: it returns nullptr for text that does not resolve, for 255.255.255.255, and for any 0.x.x.x address, while an ordinary address still reaches the connect step.